The installing page's progress reporting is not reliable. Packages that report a percentage such as 12.5 or 30 instead of a fraction, or NaN or a negative number, can push the bar and the "正在安装中:N%，请稍候..." label out of range. A download that reports more than all of it has the same problem. A retry after a failure should start its package share from nothing and not carry on from the last attempt. The spinning animation should rest, with no timer and no repaints, while its page is hidden. A double click on the start button on the finished page must start the product only once.

The status tests reach the installing page through `ShowInstalling`, which only sends a "tabselect" notification to the root and pumps. Nothing confirms that the page actually changed, so a test can go on to post progress messages while the window still sits on the welcome page. I want the helper to switch `mainTabLt` to `CMainWnd::kInstallingPage` through `toolkit::ShowTabPage` and then assert `CurrentPage()`. That makes every later assertion about the bar rest on the right page. A `Reopen` helper gives each case a fresh window, and the startup-style test can use it in place of its three lines that reset and reopen.

The existing failure test has a check that can never fail. In the branch where no reset is expected, it compares the label text with itself. I need to capture the label before posting 2004 and compare against that captured value. That same test also posts the 80-percent package report right after a failure has sent the window back to the welcome page. So it needs another `ShowInstalling` first.

For the percentage clamp, the cases pin down what I expect. A package fraction of 0.5 shows 85. Exactly 1 shows 100, and so do 12.5 and 30, which are percentage-style values that must not overflow. NaN and -3 both show 74, the same as a first report of nothing. The label has to say the same number as the bar. After each case, a further report of 0.0 must still leave the bar at or below 100, because the next figure builds on what is shown. A download report of 3.0 must label 100%. I suspect the product code converts the raw double straight into a percentage without clamping or checking for NaN. That clamp probably has to happen before the value feeds both the bar and the text.

The retry case is about state that outlives an attempt. If one attempt reaches 97 from a 0.9 package report and then fails, the next attempt's download of 1.0 followed by a package report of 0.0 should show 74. It must not resume from the old share. Whatever stores the package share probably needs resetting when a failure returns the window to welcome, or when installing starts again.

The animation test uses the headless host's `Repainted()` and `RunningTimers()`. On the installing page, advancing 200 ms must repaint the `progressAnLb` rectangle and keep at least one timer. After a 2004 failure takes the window back to welcome, advancing 1000 ms must repaint nothing, and there must be fewer running timers. Shown again, it must turn again. This depends on the sequence controls pausing when they are not visible on screen and resuming afterwards. I still need to confirm that in the sequence label's own tests.

The double-click test queues a custom message that stands for the second click and installs a message handler that clicks `openProduceBtn` again. Starting the product lets the queue through, so the re-entrant click does arrive, exactly once. Even so, there must be exactly one shell request, the host must be closed, and the companion `demo-product` must really run, which I confirm by polling for `launched.txt`. The launch path probably needs a guard so that a click arriving during the launch does not start a second one.